The same mapping from a JSON kind to its value-free name ("null", "boolean", "number", "string", "sequence", "map") is written out separately in the credential reader and in another module. Type faults should name kinds one shared way, so the wording cannot drift between readers.

Today the credential reader keeps a file-local `kind_name(json::Kind)`. `read_credential_text` uses it so that a wrongly typed credential field is described only by its kind and never echoes the caller's value. Another module holds its own copy that takes a `json::Value`. The json reader also has a `kind_name` of its own, but it returns phrases such as "a boolean", not the bare names. Keeping several copies means a fix made in one can miss the others, and the two functions that share the name are easy to confuse.

I will declare a single `json::kind_name(Kind)` next to the `Kind` enum, define it in the json sources, and have both callers use it. The reader's phrase helper gets a new name, `kind_phrase`, so it no longer clashes with the shared function. Its "expected ..., found ..." messages stay as they are. A record test should check `kind_name` for every kind, including that every number gives "number" and that the fallback never applies.